The utf8proc_map call in canonicalName is laid out differently from how the project's current formatter settings would lay it out, and related files show the same drift. The code should be brought in line with those settings so formatting checks pass and later edits show only real changes. Behaviour must not change.

canonicalName returns the name unchanged in the early case above the call. Otherwise it passes the input bytes, the size cast to utf8proc_ssize_t, the out pointer and the STABLE | COMPOSE options to utf8proc_map, and returns the name unchanged when the length is negative. The problem is only layout. The call is aligned to the open parenthesis and the option flag mask is split across two lines. Other files touched alongside this one, such as looseKey's utf8proc_map call, short one-line helpers and the include order, move to a style that breaks after "=" or "(", indents arguments by a fixed step, keeps the whole flag mask on one line, and expands short functions to several lines. That probably comes from a longer column limit and changed formatter options.

I am leaving the arguments, casts, flag set and negative-length check exactly as they are and letting the formatter decide the whitespace. I am not hand-tuning it, because hand layout would drift again on the next run. No new test is needed. The existing tests for name canonicalisation and title handling should pass unchanged, and a formatter check in CI, if there is one, should come back clean.